The file reader has four nearly identical extraction operators for strings, 32-bit integers, floats and characters. They differ only in the error text. Extraction should come from one shared path, so that chaining reads and the per-type failure messages keep working without the duplicated overload bodies.

Today each `operator>>` on `fichier` just forwards to the private template `extraire` with its own message, and `extraire` returns `fichier&` so the operator can hand it back for chaining. On failure `extraire` resets the target to `T{}`, marks `valide` false and prints the error with the expected-type text. I want the type-to-message mapping and the returned reference to live at the operator level, probably as one templated operator in the header. `extraire` then becomes a plain `void` worker. It stays defined in the source file and is explicitly instantiated for `std::string`, `std::int32_t`, `float` and `char`, so its body doesn't leak into every includer. Any other type should fail at link time rather than silently compile.

The source still calls `lecturesDirectes::lire`, but I am dropping the direct include here. I need to check that `fichier.h` now pulls in `lecturesDirectes.h` or declares it. I also need to check that every caller that chained on `extraire`'s return value has moved to the operator. Tests should read each of the four types in a chain. A malformed token should leave the target value-initialised, clear validity and print the same message text as before for each type.